In the Velmar edition, the render tool's `docs` listing still marks the construction-category documents as "（まだ利用できません）", and `render` still refuses them. That includes the application form (1), the office list (18) and the work history (工事経歴書, 6). These documents can now be drawn. The listing and the refusals should reflect that: construction documents should show as usable, with the hidden one marked only "（非表示）". The consultants' own documents, such as 業務経歴書 (11), are not drawn yet and must still be listed as unavailable and refused by name. Otherwise users are told the wrong thing about what they can print.

Today the catalog effectively treats only the CD/FD label as available. The catalog test states this directly: every entry's Available() must equal whether its DocIndex is the label's. Because of that, the tool test's `docs` expectations carry the "まだ利用できません" suffix on documents 1, 18 and 6. The refusal test also picks doc 6, expecting the routine name K0800_JissekiAnken in the error. With the construction-category routines now drawable, those expectations are stale. The catalog-wide "only the label" assertion has to go as well, since it no longer holds.

The refusal test still needs a document that the program would not print. Velmar doc 11 is 業務経歴書, whose routine is G1200_JissekiAnken, and it still has no drawing. Switching the unbuilt case from 6 to 11 keeps the exit code 1 and the unavailable message, and it checks the new routine name in stderr. The catalog's drawing test also moves its Velmar unbuilt index to 11 so both layers agree. The missing index 5 stays as it is.

In the `docs` test, the existing submission file uses category 0100000000. It checks line 1 without a suffix and line 6 without a suffix. The hidden office list at line 5 must become "（非表示）" alone, which shows that the hidden marker still appears when the unavailable marker drops away. The line count of 11 and the label line stay as they are. I also want a positive check that the unavailable marker still works. To get one, I write a second submission file with category 0200000000 (the consultants' category) and an empty body. I run `docs` on it and assert exit code 0 and that the output contains the line for 11 with "（まだ利用できません）". I use `contains` rather than a fixed line position to avoid pinning that category's whole ordering here.